Saving a map from the designer's map configuration dialog leaves too much unsaid. When Save is greyed out, nothing tells the user that it waits for the name and description to be filled in. A map can contain path squares whose links lead only to each other and never reach an exit, and it is saved without any warning. After a successful save, the dialog closes with no confirmation. The dialog should say why Save is unavailable, name the first path square with no route to an exit before the user saves, and confirm a completed save in a message box that mentions the map's name.

Today GUI_DS_MapConfiguration::Draw enables saveButton only when both nameEdit and descriptionEdit have text, and it gives no reason when they don't. The dialog already prints a `message` line near the bottom of the client area, so I can reuse it. When the dialog isn't ready and `message` is empty, I set it to the translated MAPEDIT_SAVE_NEEDS_TEXT. Once both fields have text, I clear it, but only if it still holds that exact text. That way a different message, such as an error set elsewhere, is never wiped by the readiness check.

For dead ends I want a scenario-level check that any code can call, so I'll add a free function, FindSquareWithoutExit. It does a depth-first walk from each square that has links and isn't a defenderFlag square. The walk tracks a seen vector indexed by square number, skips missing or out-of-range link numbers, and stops once it reaches a square where IsExit is true. It returns the first start square that can't reach an exit. Link numbers that don't resolve or fall outside the grid are skipped, so the walk never indexes past the seen vector or follows a bad link. The dialog runs this once in its constructor and formats MAPEDIT_NO_EXIT_ROUTE with the square's row and column into `routeWarning`. Draw prints that line in amber above the message line. I chose a warning rather than blocking the save, because a designer may save work in progress.

The save confirmation belongs in the save path after WriteScenario succeeds. It should open a message box whose text contains the map name. That code still needs a careful look, including how the texture entry is handled when baking fails.

The test should pin down five things. On the shipped border_crossing map, routeWarning is empty. With an empty description, Save is disabled and `message` equals the translated hint. After the description is set, Save is enabled and `message` is empty. Saving closes the dialog and opens a message box containing "Hill". Then I link two non-exit, non-defender squares only to each other and reconfigure the dialog. routeWarning should then mention "has no route to an exit", and FindSquareWithoutExit should return non-null.